MIDI device names from JACK and ALSA often run past the fixed bound that the MIDI ports cut names to for the device dialog. Two ports can be identical in their first bytes and differ only at the end, so anything that lists or picks ports by name cannot tell them apart. Both the input and output ports need a way to return a device's complete name, while the bounded, terminated copy for the dialog stays as it is.

Today MidiInPort and MidiOutPort hand out names only through GetDeviceName. Both its overloads go through CopyDeviceName, which keeps at most kDeviceNameSize - 1 bytes and always terminates. That fits the dialog's buffer, but JACK names are built as client, colon, port. Two ports on one a2j client can share a long prefix and differ only at the end, so truncation makes them look the same. The command line's port choice probably needs to match and list these names in full, and it should be checked that it uses the new call. I don't want to widen the bound or change GetDeviceName, because the dialog depends on that buffer size. Instead I'll add GetFullDeviceName to both ports. It returns WholeDeviceName of the driver's name, stopping at any embedded NUL, and is documented beside the bounded version in both headers.

The existing MidiDeviceNames test is where I'll pin this down, renamed to cover both behaviours. With a 60-character name, the input's full name has to equal the original exactly. The output port has to give the truncated form from GetDeviceName and the whole name from GetFullDeviceName. A missing index, such as 5, should give an empty string, just as the bounded call does. The test file therefore also needs the output port's header.